The disabled synthetic-catalogue benchmark for the archive view times sorting and other operations, but it never measures selecting or deselecting every item in the simple view. On a large catalogue these can be slow. I want both timed, with the resulting selection count reported.

Today the ArchiveViewBenchmark test builds a large synthetic catalogue. It times sorting the simple view by each column and prints the result in milliseconds. It then records PrivateBytes into afterSorts and moves on to a loop over five columns with a flags array. Select all and deselect all, which the form exposes as SelectAll1Click and DeselectAll1Click, are not exercised at all. With many items these probably cost a lot in per-item list-view notifications.

Right after the sorts, I time each action the same way as the existing steps: take start from Now(), call the handler, then Settle(form.Handle()) so queued messages are processed before the clock stops. Besides the time, I print ListView_GetSelectedCount(list). That confirms the action really did something: the full count after select all and zero after deselect. The count is printed, not asserted, because the test is a disabled benchmark. Deselecting afterwards leaves the selection empty before the column loop that follows.